Splitting a file by a CUE sheet or into named parts builds file names from outside text such as titles and artists. A title can start with dots, which gives hidden files or names like "..". A title can also be long enough to push the name past the 255-byte limit. The output names need to stay ordinary, visible names inside the output folder, and short enough to write.

Today `FileNamePart` replaces forbidden characters with "_" and trims blanks, and nothing more. A title of ".." or ".hidden" passes through as it is. That would make a hidden file, or a name that means the folder itself or its parent. Nothing bounds the length either. A long title plus ".mp3" and a temporary suffix can exceed the file system's 255-byte name limit.

I add `SafeNamePart`. It strips leading dots after `FileNamePart` and trims again, since dots can hide blanks behind them. I keep this separate rather than changing `FileNamePart`, whose other callers keep its present behaviour. I also add `FitBaseName`. It cuts to `kMaxBaseNameBytes` (200) of UTF-8, measured in bytes rather than characters. It chops a whole surrogate pair when the last unit is a low surrogate, so it never leaves half an emoji, then trims.

Tests should cover: "..", " . .x" → ".x"; a long multibyte or emoji title ends within 200 bytes with a valid final character; an all-dots title gives "".